The fixed convergence scenario where the user copies a synced file with its ids while another device writes the source as the service makes the copy does not cover the empty-file case. Because an empty file never goes up, the server's copy holds the other device's bytes, and those should come down over the local copy. The scenario should pin that outcome.

Today the scenario seeds the source with 3000 bytes and expects the user's copy to keep its own bytes on both sides. The case where this race matters most is an empty source. An empty file is never uploaded, so the copy the service makes takes whatever revision the server holds at that moment. That is the 5000 bytes written at Moment::BeforeServerCopy, and those bytes have to come down over the local copy. I make the source 0 bytes and reword the comment so it states that expectation.

The world model has to agree. In notePresent, a local CopyWithIds that keeps the source's file name gets recorded as copied away from the source, so the model expects the server's revision. The generator should reach this case too. When it picks a synced, locally untouched source for a copy, it should usually choose one whose server sum is the empty SHA-1. The test must show both sides converging on the 5000-byte content at Files/d/a.txt. I still need to check that the non-empty variant stays covered by randomly generated scenarios.